In our frameless windows, the maximize button is drawn by the page, so Windows treats it as ordinary page content. Hovering it never opens the system snap layouts, and its hover and press states are only what the page can guess on its own. The page should be able to tell the shell where its button sits. Windows should then treat that spot as the real maximize button: show snap layouts on hover, report hover and press back to the page, and toggle maximize on click. A new page must not keep the old page's area.

Today the adapter that wraps the frameless window offers icon variants, geometry and the like, but has no way to hand a button rectangle down to the native window. `to_window_event_kind` only translates moved, close, back and resize notices. `to_loop_event` accepts a `ShellEvent` or a `host::WindowNotice` and nothing else. The web view's `source_changed` handler only updates the page address strip. So I need three things here: an override that forwards the optional rectangle to `window_->set_snap_area`, mappings for the four new host notices (entered, pressed, released, left) onto matching window event kinds, and a starting pointer state of outside in the `WindowRecord` built for each window. The dispatcher then runs the hover/press/release state machine and the maximize toggle, so this file only has to carry events through.

The harder part is clearing the area when the page changes. The obvious move is to call `set_snap_area(std::nullopt)` on the window from inside `source_changed`, since the handler already holds the window pointer. That has two problems. First, the old page may already have queued its own snap message. If that message is handled after a direct clear, it puts back a stale rectangle over the new page. Second, the pointer state lives in the record on the dispatcher side, and the handler cannot reach it. So I post a `WindowEvent` of kind `page_replaced` through the loop's sender. That keeps it in order behind anything the old page sent, and the dispatcher clears both the native area and the pointer state. To make that work, `to_loop_event` has to accept a `WindowEvent` posted directly, not only host notices. The address strip should still update at once, so that call stays direct.

Only real document changes should clear the area. A fragment or history-state change keeps the same page and the same laid-out button, so the handler needs a flag for a new document. That flag has to come from the web view layer, which I still need to check and adjust. A post after the loop has ended is simply dropped, so I discard the result. The comment about the web view going before its window still holds for the captured pointer. The sender is captured by value, so it is not affected by that ordering.

Tests belong mostly on the dispatcher. It should parse the snap message and reject a malformed rectangle, and it should walk the pointer states: a release without a press does nothing, leaving while pressed does nothing on a later release, and a click restores when the window is already maximized. Withdrawing the area under the pointer should report leaving. The fake window needs the new override, and its records need the outside starting state.